The file search descends into subfolders by reopening each one from its full path. If a listed folder is renamed or swapped for a link before it is opened, the scan can wander into some other tree. Each descent should open exactly the entry that was just listed, without following a link.

Today ScanFolder recurses with folder + record.Name, and FindFirst opens that string with open(), so every component is resolved again from the top. Meanwhile the parent level's TSearchRec is still open in the loop and keeps its directory handle. I'll pass &record down as a new within argument, defaulting to nullptr so other callers keep their behaviour. FindFirst then uses openat on the parent's dirfd with the entry name and O_NOFOLLOW. Checking with lstat before opening by path would leave a window between the check and the open, so I prefer anchoring the open to the parent's handle.

Edge cases follow from this. The pointer is only valid while the folder is being opened, so FindFirst clears options.within in its stored copy. When within has no handle or no dir, it falls back to the path. I also keep the refusal of paths of PATH_MAX or longer with ENAMETOOLONG, so deep trees behave as they did with path-based opening. Tests should pin down four things: a nested target is still found, a link standing where a folder was listed is not followed, over-long paths are still refused, and stayOnVolume still applies.